When the name-analysis site sends back a page whose markup is nested extremely deep (thousands of unclosed tables, say), the result view can take hours to lay it out or overflow the stack, so the program hangs or crashes. Such a page should not be shown. The user should get a clear explanation instead. The fetched page should stay kept as it was fetched.

Today runAnalysis fetches the answer, stores the fragment in the state, rewrites it with rewriteAnalysisPage, and hands it straight to ResultWindow along with explainFailure(answer). Nothing looks at the page's shape. A well-formed fetch with pathological nesting goes to the view, and the view may stall or blow the stack on it. I want a shape check after the rewrite, since that is the text the view actually gets. Only a fetch that otherwise succeeded, with failure None, should go through the check. On a bad page I set a new AnalysisFailure value, Unshowable, and leave the stored page alone. I don't want a silent truncation or a cleanup of the page. Treating it as another failure reuses the existing explanation path and keeps the state honest about what came back. explainFailure needs a case with a message mentioning 结构异常, excessive nesting or very long runs of characters. The test-side toString for the enum needs a matching name.

The run-level test serves a page that opens one table and then repeats a nested table/tr/td 3000 times before a footer. It checks that exactly one result window appears, that its text contains 结构异常, and that currentAnalysisPage still equals the trimmed and rewritten page. The shape check itself gets its own data-driven test elsewhere.